In the material window's board grid, a length typed with more decimals than the cell shows is not what comes back later. Typing 2070,55 in millimetres and pressing Enter shows 2070.6, but the material file ends up with a different tenth, so reopening the material shows another value than the cell showed. What a length cell shows after Enter should be exactly what a save writes and what a reopening shows, in German with millimetres and in English with inches. Lengths must still not drift when they pass through the inch display, and the length limit must still store exactly.

Right now, ending an edit with Enter runs CommitCellText, which formats the typed value with FormatLength. StoreLength then keeps DisplayToMM of the typed value at full precision, unless the text equals what the field already shows, or equals the limit as displayed. StoreBoardCell also returns early when the text matches BoardCellText. The record can therefore hold finer than tenths, while the file holds tenths of a millimetre. For 2070,55 the cell shows 2070.6, but by the file's own rounding it would be written as 2070.5. The display and the file disagree, and a reopening shows the file's value.

The fix is to round what the record keeps to the file's tenths: DisplayToMM of the typed value, rounded to one decimal with an exact half going away from zero. The committed text is then the stored value as shown. In inches I take the tenths of the typed value itself. Rounding first to the three shown inch decimals would lose more: 0.0414 in is 1.0516 mm and keeps 1.1 mm, where 0.041 in would give 1.0 mm. With this rounding the early returns and the limit case can go. An inch text shown for a kept value is within 0.02 mm of it, so it rounds back to the same tenth. The limit shows 3936.9684 in, which is 99998.998 mm and rounds to 99999. The same should apply to the filler lengths, so StoreFillerCell probably needs the same treatment. The header comments should say that lengths are kept in the file's tenths.

Tests should check three things. Model cases in both units cover board and filler fields, checking the text shown after Enter and the tenths in the file. A units check confirms that a value rounded to its shown decimals formats the same. The walk test types 2070,55 in German and 81.496 in English, checks the saved lines M20706 and M20700, then reopens Spanplatte 19.vmf and expects the length cell to show what it showed after Enter.